The reduction tool window ("fill lists" and "generate") freezes the whole window while it reads the 4G library and the export book, because the work runs on the GUI thread. Other export tools are moving to a model where a run happens off the GUI thread and can be stopped. The reduction window should do the same: its two actions should run in the background like the others, and their results should still land in the source-cell, CI, script and rollback boxes once the run finishes. Nothing the user sees in the results should change.

Right now fillLists and generate each pass runOnBook or runOnLibrary a lambda that captures this. Inside the work it reads widgets such as 操作小区名编辑框, 源小区编辑框 and 生成回退脚本选择框, and it reads session_.library2G and session_.settings2G. It also writes the results straight into the boxes with setBoxText. That only works while the run is synchronous on the GUI thread. The shared ExportWindow helpers now hand the work to startRun, which probably runs it on another thread. They also take a second callback, then, which runs after the job has finished. So the work callback must no longer touch widgets or this, and filling the boxes has to move into then.

I follow the pattern already used for the PCI-change and inheritance windows. Every input the worker needs is captured by value at click time: the cell name as a UTF-8 string, the three ReductionLists texts, the rollback checkbox state, a copy of the library2G shared pointer and a copy of settings2G. Copying the shared pointer keeps the 2G library alive even if the session swaps it mid-run. Output goes through a shared_ptr. For fillLists that holds a ReductionLists. For generate it holds an optional ReductionScript, because generateReduction can yield nothing. I could have kept capturing this and deferred only the widget writes, but then the worker would still read live session state and widgets from off the GUI thread.

There are two edge cases. When generateReduction returns empty, then must leave both script boxes untouched, so the early return stays. reload2GSettings is still called on the GUI thread before the capture, so the captured settings include any values saved from this window's own 2G dialog. I need <memory>, <optional> and <string>. I should also check whether then runs when the job bails out, for example with no book or no 4G library. The runJob tail probably gates it on worked. If it does, the boxes are left alone in that case, which is the old behaviour.

A test should check that a reduction run fills the source and CI boxes only after completion and with the same content as before. It should check that a run with no result leaves the script and rollback boxes unchanged. And it should check that changing the cell name or the checkbox during a run does not affect that run's output.